The document now keeps the staff rows and columns by value instead of as owned pointers. The test fixture's helper that writes a note into a column still treats them as pointers, so the tests no longer build. They should build and keep exercising the same behaviour.

Today the fixture's WriteColumn fetches the column and each of its 17 rows with .get() on the elements of m_columnList and m_positionList. It then sets the column's pitch and value at the row that holds the pitch, or at the top row for a rest. Both lists are now std::vector of CStaffColumn and CStaffPosition, so .get() no longer exists. I take the element's address instead. That keeps the col and pos pointers and leaves the rest of the loop untouched.

Switching to references would also work, but the pointer form is the smallest edit and reads the same. Addresses into a vector are only good while it does not reallocate. This helper never resizes either list, so the pointers stay valid for the whole call. The fixture's tests that call this helper should still pass unchanged, since the written pitch, value, note rectangle and name should not change.